The engine speaks only UCCI. GUIs that expect UCI cannot drive it, because they need "go" lines with wtime/btime, winc/binc, movestogo and searchmoves, and a "bestmove (none)" reply when there is no move. The engine should also accept UCI, so it works with those front ends.

Today this header declares parseGoCommand for UCCI go lines. Those lines take a movesDivisor and timedDepth and may count the clock in milliseconds. It also declares sendBestMove, which writes "bestmove m1 [ponder m2]", or "nobestmove" for an empty line. UCI needs a different go parser. It has to know the side to move so it can take wtime/winc or btime/binc along with movestogo. Those values are already in milliseconds, so overheadMs has to be subtracted from them. The parser must also read the searchmoves list to restrict the root moves. The words shared with UCCI are still read, and other words are ignored.

I am adding a separate parseUciGo so the UCCI parser's signature stays as it is. sendBestMove gets a defaulted uci flag, so existing callers keep printing "nobestmove". The engine loop probably also needs to detect "uci" and pass the side, overhead and flag. Tests should check:
- white versus black clock selection;
- overhead subtraction, including when it exceeds the clock time;
- searchmoves followed by other words;
- the "(none)" output.